Every clock reading currently pays for a fresh lookup of the system's time zone, and that lookup checks the zone data on disk each time. Clock reads should be cheap. They must still give the same local time as a full read. They must also pick up a zone change or a jump of the wall clock promptly.

Right now QtClock::Now calls QDateTime::currentDateTime, and that resolves the local zone every time it runs. That means a file check per reading, which is wasteful when the clock is polled often. Offsets from UTC only change on whole minutes. So I can read the offset once and reuse it for the rest of the UTC minute it was read in. I'll add an At(utcMs) entry point that Now forwards to, so the logic can be driven from fixed instants. I'll keep the cached window bounds and the offset as mutable members, because Now is const. The cost is that a newly set zone shows up only from the next minute, and the header comment needs to say that plainly, along with the fact that this is for one thread only.

I'll check against the bounds of the window rather than only watching for the minute to advance. That way a backwards jump of the wall clock also forces a fresh read. The floor to the minute has to hold for negative epoch values, so I'll use the double-modulo form. With both bounds at zero the window is empty, so the first call always reads the zone. Once the offset is known, I'll build the reading from UTC plus the offset, interpreted as UTC, so the zone isn't consulted again. Tests should pin down readings across a minute boundary, a reading before the window start, pre-1970 instants, and equality with a fresh local conversion.